When a restore replaces the company's data, the old data is saved as a loose database file in the data folder. The restore window cannot open that file, so a restore from the wrong backup cannot be undone there. The replaced data should instead be kept as an ordinary backup in the backup folder, where the restore window's file chooser lists it, so that restoring it brings every row back. If that copy cannot be written, for example on a full disk, the restore should stop with the live data unchanged and name the file and the system's reason.

Today RestoreCompanyDatabase opens the live company file and the decoded backup, and writes an encrypted snapshot of the live data straight to keepPath with WriteEncryptedSnapshot. Then it copies the source over the live data. ReplacedCopyPath puts that copy in the data folder as "Bookwell12_replaced_<timestamp>.mdb". It is a raw database file, not a coded backup, so the restore window's chooser will not offer it. A user who picked the wrong backup has to dig the file out by hand to recover.

My plan is to make the kept copy a real backup. I take the snapshot bytes with EncryptedSnapshot, still encrypted with the key as the live file is. Then I pass them through the same clsHuffman coder that DecodeFile already runs. To do that, RestoreCompanyDatabase takes the coder as a parameter, and DecodeFile passes *this. The path moves to a Backup folder under the data path, with a ".bk" extension. I add BackupFolder() so the automatic backup uses the same place instead of a folder under the program path. Its own makeFolder and its plain error 75 go away, replaced by one shared MakeOwnerFolder. That function creates the folder with mkdir and owner-only rights in one step, rather than creating it and then setting permissions afterwards. I could have kept the auto-backup's mkdir-then-setPermissions helper. One call that sets the mode at creation avoids a moment where the folder has the default mode.

Errors need to be useful. FileStepError builds a RuntimeError with Jet's number 75, the step, the native path and the strerror text of the cause it is given. If keeping the present data fails, I rethrow with the original number and a message saying the present data cannot be kept in the named file, with kSource as the source. Because the copy is kept before copyDatabase runs, a failure at that point leaves the live database untouched. If copyDatabase fails afterwards, the kept file is now a plain coded file, so a simple QFile::remove fits better than RemoveDatabaseFile.

The decoded file is only read, in CheckCompanyDatabase and as the restore source. I will open it with Database::openReadOnly so checking or copying from it does not write to it. That probably also means no side files are created beside a temporary file that gets deleted anyway. Separately, the coder writes to its target name plus six characters and then renames. A restore interrupted midway can leave such files, as well as Bookwell12_bk.mdb, in the data folder. RemoveRestoreLeftovers clears the temporary file and anything matching that name with ".??????", including hidden ones. Where it gets called in the restore flow still needs a look, probably before and after each restore.

Some edge cases to cover. Two restores in the same second would produce the same name, because the timestamp only goes down to seconds. The Backup folder may already exist, in which case MakeOwnerFolder returns early. Its parent might not be writable, and then mkdir's errno is reported. The auto-backup's removeFile and rename also switch to unlink and rename with errno, so their messages carry a real cause too.

For tests, keptCopies should look in both the Backup folder and the data folder. That way a stray file left in the data folder shows up as a failure. The existing restore test should decode the kept copy before opening it. A new test should write a wrong backup, change the data, restore the wrong one, and then restore the kept copy through the window, checking that every row comes back. Another test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that encoding the kept copy fails the way it would on a full disk. It then checks that the message names the file, that the company files on disk are byte-for-byte unchanged, and that no partial files remain. Setting the clock to kNow in init keeps the timestamped names predictable.